When a split makes recovery pieces, the time left in the window is wrong. The speed measured while copying from disk gets applied to the whole run, but the recovery pieces are made from memory much faster. The estimate should follow each pass at its own speed.

Today the window's RunObserver::Start takes one total, which for a split is the bytes from SplitProgressBytes. It resets a single TransferRate, so one smoothed speed covers the whole run. A split with recovery has two passes: copying the pieces off the disk, then building the recovery pieces from memory. Because the copy's slow speed gets spread across the recovery bytes too, the time left comes out too long during the copy, and it lags once the fast pass begins.

TransferRate now accepts the pass ends, ascending, with the last being the run's end. I'll add a Start overload taking those ends. It sets m_total to passes.back() and hands the vector to SetPasses. The old single-total Start stays and forwards as a one-pass run, so other callers are untouched. The split in btnSplit_Action switches to SplitProgressPasses, the same helper the terminal path uses, so both interfaces agree on where the passes fall. An empty vector would break back(), but this overload always gets at least one end. Showing the bytes of the current pass in the window is probably a separate step, and I still need to look at how the window draws. The tests in the text helpers already pin down the per-pass speed, the time left, and the pass bounds.